The help's shortcut table (shortcuts.html) should show the keys that are actually in effect in the main window. When a user reassigns a command's shortcut, the page should list the new key and no longer the old default. The page's own text around the tables should stay as it is. Otherwise help tells users to press keys that no longer do what it says.

The help tests already check that every shortcut of the main window appears in the shortcut table, and they log anything missing. That only proves the table is complete. It says nothing about which keys it prints. If the page is a fixed table of default keys, or is built once, a reassigned action still shows its old key. The fix has to read the current QKeySequence of each action when the page is shown. The static wording around the tables must survive, so I want the page's prose kept and only the key cells taken from the live actions, not the whole page generated from code. Where exactly that substitution happens in the help code still needs a look.

The test should pin this down from the user's side. Using the MainFormHarness, I set EditUndo1, looked up through window.Actions(), to Ctrl+Shift+F12, then open help with ShowHelp(0). Next I point the browser at shortcuts.html, resolved against the current page. The plain text must contain Ctrl+Shift+F12 and must not contain Ctrl+Z, which is presumably undo's default. It must still contain "Keys without a command", so I know the surrounding page text was not lost. I also extend the file's header comment to say the table is shown with the keys in effect.